When a loaded recipe says a label is required, the start panel's "require label" box still follows the line settings. The operator can leave it unticked or untick it. The recipe should decide the box: ticked and locked while that recipe applies, and free again when no recipe is loaded.

Today StartPanel::showRecipe(const ShiftRecipe&) only records the problem and fills recipeLine_. It never looks at the recipe's labelRequired, so requireLabel_ keeps whatever LineSettings::requireLabel gave it and stays editable. I'll compute required from recipe.gate and gate->recipe().labelRequired. When it is set, I tick the box, and I set it enabled only when it is not required. If the recipe fails to load (no gate), the box stays editable, because a broken recipe shouldn't enforce anything. The early return in the parameterless showRecipe, for no loader or no recipe, also has to re-enable the box. Otherwise a lock from an earlier recipe would persist. I won't untick the box when the recipe doesn't require a label, so the operator's own choice still stands.

The test sets recipe.labelRequired with s.requireLabel false, opens the panel and finds chkRequireLabel. It expects the box checked and disabled, which proves the recipe overrides the settings.